When a background thread's Run handler throws, today the program only writes a line to stderr naming the thread, and the user never learns anything went wrong. Such failures should be reported the same way as an exception escaping a main-thread event handler, with a message shown to the user, while the other threads keep running.

Right now Fiber::enter catches std::exception and everything else after letting forced_unwind through. It prints "thread <name> ended by an exception: ..." to std::cerr and then marks the fiber finished. The fiber's name exists only for that line. So a failure inside a mode, such as a nil object raised in the middle of playing, quietly stops that thread, and no message reaches the listener. I'll send the exception to the runtime's _UnhandledException with std::current_exception(), the handler the main thread's event handlers already use. A single catch (...) then covers both cases. Killing has to keep working, so the forced_unwind rethrow stays first, and finished_ is still set afterwards.

Once that's done Fiber no longer needs its name. The constructor parameter, the member, the accessor, <string> and <iostream> can all go. Thread::Run stops passing name_. Thread keeps setName, but its comment needs rewording, and the Run comment should say where exceptions go. In the tests, the existing threads test should expect the handler's stderr text "An unexpected error stopped the program: ..." and exactly one recorded message. It should also check that the failing thread is no longer running and that the other thread still gets its three turns. A mode test should check that a failure gets reported, that the stop control stays enabled, and that stop still ends the performance and adds the closing message.